When Ostrel rewrites a shared preferences domain, our UserDefaults can keep serving the old values. The value changes but the size stays the same, and the file's modification time does not move. That happens when the write lands within the file system's time resolution, or when a copy keeps the old times. Only the size and mtime are compared before cached contents are reused, so a setting such as OTLAllowNumericHashtags can stay stale for the life of the process. A same-size rewrite must always be read anew, whether the file is replaced by a rename or rewritten in place.

Right now domainContents stats the file and compares four things: its path, whether it exists, its size, and its mtime in nanoseconds. If all four match the cached entry, it returns the cached map. Mtime is coarse, so this fails in two ways. A rewrite to a value of the same length can land within the same tick. A copy can also restore the old times, and utimensat can set them to anything. In both cases the stamp looks unchanged.

The stamp needs more in it. I'll add the device and the inode, which change when a file is replaced by a rename. I'll add the ctime, which a writer cannot set back, so a copy that keeps its times still bumps it. An in-place rewrite keeps the inode and can still fall in the same ctime tick as our read. For that case I'll record the wall-clock time just before stat-ing and reuse the cache only if ctime is older than that read time minus a resolution margin of a couple of seconds. A file touched near our read gets reparsed, which costs a little but is correct.

FileStamp moves onto UserDefaults so CachedDomain can hold a whole stamp plus readAtNs. The header still needs a look for the equality operator and the new struct layout. The test writes a binary plist of identical size, once through QSaveFile and once in place. It restores the original atime and mtime with utimensat, then expects the new Color and OTLAllowNumericHashtags values. It asserts the byte sizes match so the size check cannot be what detects the change.